The result table shows "Unknown" in the engine column for exFAT hits, both from a normal scan and a deep one. Those rows should be labelled "exFAT" and "exFAT (deep)". There is a second problem: while a background thread is using the recovery engine, for example during recovery, scrolling the table still asks that engine for each row's parent folder. The table should not touch the engine then. The recovery worker also needs to get a record's parent path from the engine itself, without going through a table row.

EngineText maps an engine type index into a fixed name array that has five entries: NTFS, FAT, the two deep variants and Carved. Any index past the end falls back to "Unknown", so the exFAT types come out as "Unknown". I am assuming they come right after Carved, in the order exFAT then exFAT (deep). I'll append those two names in that order, and that assumed numbering is worth confirming. Next, GetParentPath. On a cache miss it reads the node and then calls GetFileNodeParentDirPath on m_pEngine from the GUI thread, and nothing stops this while the recovery worker is also driving the engine.

I'll add a busy flag, set through SetEngineBusy. While it is on, a cached path is still returned, but an uncached one comes back empty and is not cached, so the real path appears later once the flag clears. The buffer-and-call code moves into a static ReadParentPath that takes the engine and a node. The worker probably uses it to rebuild a file's original folder when "recover into folders" is ticked. That is better than calling GetParentPath, which goes through row reads and the shared cache. Whoever starts and ends recovery has to toggle the flag, and that still needs checking. Tests should check both new engine names and that the next index after them still reads "Unknown". They should also check that with the flag on, an uncached row returns empty without calling the engine, and that after the flag is cleared it returns the real path.